When marking changes between two saved pages fails, the library log says almost nothing useful. The failures carry old numeric codes and stock messages such as "Object variable or With block variable not set" or "Invalid argument", whatever actually went wrong. Every handler also catches anything at all, so the log cannot tell what was thrown. I want each failure in the comparison code to say plainly what was missing or refused: which colour could not be set, which element path was not found, which node had no parent. Logging should work from the caught exception itself. Leftover helpers the marking no longer needs should go.

Today the comparison code throws `Failure` with numeric codes like `err::kObjectNotSet` and `err::kEFail`, and the text is a stock message that describes none of the real cases. A text node with no parent element, a missing element path, and a removed node with no parent all log the same "Object variable or With block variable not set". `CheckSet` reports only "Invalid property value" and drops the colour it was given. Most guarded blocks end in `catch (...)` followed by a parameterless `LogFailure()`, which rebuilds the failure from the exception currently in flight through `CurrentFailure(kSource)`.

Part of the problem is the messages. The rest is that the handlers catch everything and so never hold the exception they are logging. My plan is for each throw site to use a fault category that fits (missing, failed, invalid argument) and a message naming the thing at hand. `CheckSet` gets the colour value and `GetMarkedElement` gets the element path. Handlers catch `const std::exception&` and pass it to `LogFailure`, which turns it into a library-log failure with `kSource` attached. The same category scheme should cover `BodyOf`, which needs to tell "no document given" apart from "the document has no body". The InternetHandler files have their own `LogFailure` wrappers, and those should move to one shared logging call so every source logs the same way.

`RunWalk` currently resets `walk_` in a catch-all and rethrows. Narrowing that catch to `std::exception` would leave `walk_` alive whenever something else is thrown. A small scope guard whose destructor resets `walk_` clears it on every exit path and keeps the reset in one place, so I prefer it to duplicating the reset in two catch clauses.

Narrowing the catches has a behaviour edge. Anything not derived from `std::exception` now passes through these handlers instead of being logged and swallowed. I need to check that `Failure` derives from `std::exception`, or every one of these handlers stops catching our own errors. The note logged in the marking-budget destructor must still never throw, and catching `std::exception` there keeps that for everything the logger is likely to throw. In `NodeHash` the two handlers really exist to catch hash overflow. Catching only `Failure` there, with a comment saying so, documents that intent.

Some cleanup goes with this. `Yield()` and its `yieldHook_` only let outside code run between marking steps. The calls after `MarkChanges`, in `SetMarkedHTML`, and inside the `dfRemoveNode` case in `MarkChangesInResult` can go, and `Yield` itself with them. The member and any setter for the hook still need a look. `MatchWordsList` wraps `MatchWords` pairs as `LCSMatch` objects with stringified indices, and it probably has no callers left, but I will search before deleting it. `EditScriptCollection::Item` is 1-based with a bare "Subscript out of range". It should become 0-based and report the index and size, so every caller that passes 1-based indices has to be found and adjusted. Loops over `Frames(i)` from 1 should become range loops.

Tests should pin down the new failure text and category for a missing body, a null document, and an element path absent from either page, with `GetMarkedElement` returning an empty string. They should also check that `Item(size())` throws out-of-range while `Item(0)` returns the first record, and that `walk_` is cleared after `CompareNodes` throws. The logged failure should carry the thrown message, not a stock one.